Three rough edges in the toolbar's overflow chevron need fixing. If the chevron is pressed and the release never reaches it, because another window takes the mouse or the system cancels the mode, it stays drawn down and armed. A later mouse move over it can then act as if the press were still held. A toolbar that supplies its own gradient colours gets a chevron painted in different colours, so the chevron looks out of place. And if a toolbar button is freed while the chevron's drop-down is open, choosing its copy must not click through to the freed button.

The chevron already tracks a press. It draws itself down on WM_LBUTTONDOWN, and an existing test checks that it is drawn down only while pressed over it. That tracking seems to assume the matching button-up always arrives. When capture is taken by another window, or the chevron receives WM_CANCELMODE, no release comes. The chevron then stays down, and because its pressed state is never reset, a plain WM_MOUSEMOVE over it with no button held would still be read as a live press. I want both kinds of loss to end the press the same way: drawn up, and no longer armed, so a later move over it does nothing. The natural place is the chevron's handling of losing capture and of the cancel-mode message, both clearing the same state that the button-up clears. Routing the cancel through that shared reset is probably simplest, since cancelling normally releases capture anyway, and the test calls ReleaseCapture after either kind of loss regardless.

The gradient problem is about where the colours come from. TUiCustomPanel has GetGradientColors, and a toolbar subclass can override it. The chevron, though, is a separate control, so it probably works out its fill on its own, from the visual style or defaults. It should ask its toolbar instead. The hook on the panel is not reachable from outside, so I will make TUiToolbar re-export GetGradientColors publicly with a using-declaration. That keeps it virtual, so a subclass override still wins, and it spares me a second, parallel colour path on the chevron that could drift from the toolbar's. The chevron's paint in vsGradient then calls into its owning toolbar.

The third case concerns the drop-down copies. Each TUiPopupToolButton copy refers back to the button it stands in for through SourceButton. If that button is freed while the drop-down is up, for example by a timer, the copy keeps a dangling pointer, and clicking it would read freed memory and might record it as the chevron's ChosenButton. The copy needs to hear when its source is freed and clear the link, and its Click has to do nothing once the source is gone. That probably means hooking the source's free notification, the same way the existing test for a choice that frees the toolbar leaves the chevron alone.

There are edge cases to keep in mind. The capture loss can happen while the cursor is still over the chevron, so clearing only on mouse-leave would not be enough. A freed source should still leave the drop-down usable for the remaining buttons, and the drop-down should still close normally.

For tests, the capture test will loop over the two losses with SCOPED_TRACE. After each loss it checks IsDown is false, and again after a bare mouse move. The gradient test will use a small toolbar subclass whose override returns clRed for both stops, force overflow with three 60-pixel spacers in 150 pixels, and sample a pixel a few pixels inside the chevron. The freed-button test will add a guarded TUiToolButton and free it inside PressChevron. It then checks that SourceButton becomes nullptr, that clicking the copy records no click, that ChosenButton stays nullptr and droppedDown stays true, and that the guard sees one free and no touch.